The BMP decoder only works on a byte array that holds the whole file, so every BMP has to be read completely into memory before decoding can start. That is wasteful for large bitmaps and does not fit the other decoders, which are moving to reading from the image source on demand. BMP decoding should read only what it needs from the source: the header, the colour table, the compressed stream or each pixel row. The decoded images and the existing failure messages for truncated or damaged files should stay the same.

Today `decodeBmp` takes a `QByteArray`, casts it to a byte pointer `d` and indexes into it everywhere. It reads header fields at fixed offsets, reads palette entries at `d + afterHeader + i * entry`, passes `d + pixels` and `n - pixels` to `decodeRle`, and takes each uncompressed row straight from `d + pixels + row * stride`. All of that assumes the whole file is in memory. The PCX, JPEG and JPEG 2000 decoders are moving to `ImageSource`, so BMP should follow and take an `ImageSource&` with `n` coming from `source.size()`.

For the header I fetch one small block at offset 0 with `source.bytes` and keep using `u16`/`u32` on it, so the field parsing stays as it is. As far as I can tell, every field the decoder reads lies in the first 56 bytes of the info header, or in the colour masks that follow a shorter header, so a 96-byte block should cover them. A small file may be shorter than that. The test for a failed read is therefore that the block is shorter than `min(n, 96)`, not that it is shorter than 96. The existing minimum-size check of `kFileHeader + 4` stays in front. I still need to confirm that the later bounds checks guard header-derived offsets against the block's real size and not only against `n`.

The palette becomes one `source.bytes(afterHeader, count * entry)` call. The truncation test changes from comparing against `n` to checking that exactly `count * entry` bytes came back, which also catches a short read. For uncompressed data I keep the check that `pixels + stride * h` fits in `n`. Then I read one row at a time into a reused buffer of `(w * bits + 7) / 8` bytes, the part of the stride the pixel loops actually use. A short read gives the same "the file is truncated" failure. Pointing `src` at that buffer once means the per-format loops below need no change.

I want RLE to stream rather than load the rest of the file, so `decodeRle` takes a `SourceCursor` positioned at `pixels`, the same byte-at-a-time reader the PCX decoder uses. The loop reads a count and a value and stops when either is missing, which matches the old `i + 1 < n` condition. A delta reads two more bytes and fails if either is missing, as before. An absolute run needs random access within the run for the RLE4 nibbles. Since `value` is a byte, the run is at most 255 bytes, so I read it into a fixed 255-byte local buffer and index that.

One case is worth stating. The old code stepped past the 16-bit padding without checking it was there. Now an odd-length run whose pad byte is missing fails as damaged data, so that behaviour changes slightly at the very end of a stream. Everything else keeps its semantics: `put` still ignores pixels outside the image, skipped pixels keep index 0, end-of-bitmap still returns true, and `y > h` still ends the decode.

The callers of `decodeBmp` need to pass a source instead of a byte array. Tests should decode a set of 1-, 4-, 8-, 16-, 24- and 32-bit BMPs, with core and info headers and bitfield masks, from a source that is not one memory block, and compare the result with the current output. They should also pin down failures for a short header, a cut-off palette and missing rows. For RLE8 and RLE4 they should cover deltas, odd absolute runs, end-of-line and end-of-bitmap, plus a stream truncated inside a delta or a run.